Today a ternary diagram cannot carry a background picture to trace over. Loading a ternary file that has a "background" section is rejected with "only a binary diagram has a background picture", so only binary diagrams can be traced. Ternary diagrams should be able to keep, save, reload and validate a background picture with calibration points, just as binary ones do. In a ternary file, each calibration point's two diagram values are written as A and B (the contents of A and B), not as C and T.

Right now ValidateBackground takes only the record. It checks the picture path, the opacity range, and that each calibration point's x, y, C and T are finite, and it reports faults under the member names "C" and "T". Only ValidateBinary calls it. ValidateTernary ignores any background, because the reader used to refuse one outright. That refusal is going away: ReadTernary now accepts "background" and reads it under the keys "A" and "B", and the writer emits it under those keys too. So the validator also has to check a ternary background. When it reports a bad calibration value, the path should name the key the file actually uses. Naming "C" in a ternary file would send a user looking for a field that isn't there.

I could add a separate ternary validator, or a bool for the diagram kind. It is simpler to pass the two member names in, matching how the reader and writer are now parameterised. The binary caller passes "C", "T" and the ternary caller passes "A", "B". The record's fields stay C and T internally. Only the reported path changes. Tests should pin down three things: a ternary diagram with a non-finite calibration value fails with a path ending in A or B, a valid ternary background passes, and binary fault paths still say C and T.